When an algorithm class that is still abstract (for example, one that forgot a pure byte operation) is checked by BlockCipher's requirements, the failure should report its abstractness first. The full list of member checks should not be worked through before that. The requirement should also read cleanly instead of trailing off after the requires-block.

Today block_cipher_implementation is a requires-expression conjoined with !std::is_abstract_v<C>, with the abstractness test last, dangling after the closing brace in an awkward layout. Constraint conjunctions are checked left to right and stop at the first one that fails. So for an abstract class, the compiler first works through kId, kMaxKeySize, kAlgorithm and the block calls, and only then reaches the test that actually matters. Pure virtuals inherited from the base probably satisfy those member checks anyway, so the real reason ends up at the tail of the diagnostic.

I'm moving the abstractness check to the front so an abstract C is rejected before the requires-expression is looked at. I'm also regrouping the requires parameters, putting const C& k first. The member requirements themselves stay the same, so a complete class that passed before still passes.

A test should static_assert that a concrete algorithm satisfies the concept and an abstract one does not.